Some source files do not match the project's configured formatter. Long lines sit past the column limit, and continuation lines wrap in ways the formatter would not pick. The decoder fuzz comparison helper is one of them. Reformatting the tree to match the formatter would keep diffs clean and let a format check pass. Behaviour must not change.

When the fuzz decoder's compare function finds a mismatch, it prints a diagnostic to stderr and aborts. That message gives the hint, the expected size, the decoded size and the first differing index. The fprintf call already wraps onto a second line, but the break is not where the formatter puts it. The formatter packs as many arguments as fit after the format string, so `hint` belongs on the first line and the casts move to the continuation. The likely cause is that these lines were written by hand and not run through the formatter. Other test, tool and benchmark files have the same drift: overlong putInt32 calls, compress2/uncompress argument lists, designated initializers, and macro backslash alignment.

I want to run the formatter and not hand-tune each site, so the whole tree ends up consistent. The format string, the arguments and their order all stay exactly the same, and so does the abort. Only whitespace changes. The best check is that the code compiles the same and the existing tests still pass, plus a formatter dry run that reports no differences.